The shader check in the production checker is wired straight to the OpenGL code. It makes its own hidden GL window and GL device, and it compiles through the GL shader program class. Because of this, the check module cannot be built or used without the GL back end, and it cannot be tried out with anything else. The rest of the app is moving to a graphics back end that is handed in from outside. The shader check should take its compiler from that same back end. When no back end is given, it should simply report that nothing is known and check nothing, rather than failing.

Right now CompileWith sets the SDL video driver hint and starts the video subsystem. Inside a scope it then creates a hidden GL window through CreateHiddenGlWindow and a GlDevice on top of it. If both succeed, it records the device's MaxTextureSide in the facts and runs CompileEach. CompileEach builds a fresh ShaderProgram for every shader file and calls CompileFile with a vertex or pixel stage, depending on whether the name ends in ".vsh". CompileShaderFiles tries the "offscreen" driver first and falls back to SDL's default. The coupling sits in two places: the two render/gl includes, and the window and device that are built right here. That is the thing to remove.

I'll add a second parameter to CompileShaderFiles, a ShaderCompilerMaker from render/shader_compiler.h. CheckMain will pass graphics.makeShaderCompiler into it. CompileWith still owns the SDL video subsystem, since the driver choice and its fallback belong to the check. Once video is up, it calls the maker. A null compiler counts as "no context", exactly as a failed window or device counts today. So returning false is still what triggers the retry with the default driver. The compiler object takes over both the context and the max texture size. CompileEach borrows that one compiler by reference and no longer makes a program per file. I considered handing CompileEach a maker for each file, but one compiler bound to one context matches how the device was used before.

Lifetime ordering matters. The compiler owns a context, so it has to be destroyed before SDL_QuitSubSystem. I'll keep it inside the if-scope's unique_ptr and leave a comment saying so. An empty std::function is another case. Calling it would throw, so CompileShaderFiles checks it up front and returns default facts without starting video at all. The header comment changes to say that the compiler comes from the back end. Other pieces of the same move, such as SetupViewport taking a renderer maker and recording going through FrameCapture, are separate work in their own files.

A test should cover three things. First, an empty maker gives default GraphicsFacts and adds no diagnostics. Second, a fake compiler that reports a known MaxTextureSide and a scripted error for one file should end up with that value in the facts and a diagnostic built from its log. Third, a maker that returns null under "offscreen" should be called once more for the fallback driver.